When `turnova-cli print` runs on a tournament that names the default logo, and the logo is not in the tournament file's own folder, the printed output should still get the logo. That logo comes installed with the program, so the output should use that copy.

Right now runPrint sets app.config.programFolder to the folder of the .trm file, or to whatever the arguments give. A logo the tournament names is looked up from there. If a tournament refers to Logo2013NorvaSydvest.gif but sits in a folder without it, the default logo that ships beside the executable is never considered. The config already has a shippedFolder, and shippedFolderOf computes it from a folder. So I only need to find where turnova-cli itself lives and fill that in, leaving programFolder as it is.

I find the executable by reading the /proc/self/exe symlink, taking its parent, and passing that to shippedFolderOf. If reading the link fails, I leave shippedFolder unset so the behaviour stays as it is today. This lookup works only on Linux. What shippedFolderOf does with the path still needs a check.

The test builds a tournament and rewrites `<LogoFile/=>` to name the default logo. It then prints to an output folder and expects status 0 and no stderr. The logo.gif it writes should start with GIF89a and match byte for byte the file next to the CLI binary.